The AVX2 path for checking GB-encoded text (runs of 0x81–0xFE lead/trail bytes mixed with ASCII) is slower than it should be. It still leans on a per-block step for checking that each run of high bytes has an even length, and that step probably caps its throughput. I want the 32-byte-wide scan to check run lengths with wide arithmetic instead. It must keep returning exactly what it returns now: the blocks accepted, the ASCII count, and whether a lead byte is left waiting for its partner. It must also still be chosen only on processors that support every instruction it uses.

Today gbRun32 loads 64 bytes per block and builds a high-bit mask. It flags lone 0x80 and 0xFF bytes with vector compares and hands the mask, the lone flag and an `unfinished` carry to gbCommonBlock, which decides whether the block is good. It adds the ASCII popcount when the block passes and stops at the first block that fails. The vector work ends at the mask, so the run-length check is probably the costly part and it is shared with the narrower path. I'll check whether the scalar gbRun still needs gbCommonBlock after this.

The check can be turned into a parity test. Imagine an ASCII byte just before the first byte, at position −1. If every high run between ASCII bytes has even length, each ASCII byte stands an odd distance after the previous one, so positions alternate in parity. That makes the running count of ASCII bytes, including the imagined one, even exactly where the position is even. A prefix XOR of the ASCII mask gives those count parities for a whole block. A carryless multiply of the mask by all ones does that in one instruction. I XOR the result with the carried parity `odd` (all ones when it is set). Then I require that at every ASCII position the bit equals the position's parity, compared against `oddBits`. I need to confirm that constant holds the odd-position bits. Blocks are 64 bytes, an even size, so parity within a block matches parity in the whole stretch. The only state carried between blocks is one bit, flipped by the low bit of the block's popcount. This is cheaper than tracking run ends block by block, and it keeps the carry to a single bit.

Edge cases. A rejected block breaks before `odd` or `ascii` change, so the returned state describes only the accepted blocks. The returned `unfinished` is `odd ^ 1`. The trailing run ends at an odd position, so it has odd length, and leaves a lead waiting, when the last ASCII byte sits at an even position, which is when the count is even. With no ASCII at all, or with zero blocks, the imagined byte at −1 gives an even-length run and `unfinished` is 0. The lone 0x80/0xFF test stays a separate break condition.

The function now uses PCLMULQDQ. So the target attribute has to include pclmul, and processorHasAvx2 must also require `__builtin_cpu_supports("pclmul")`. Otherwise a machine with AVX2 but no carryless multiply could be dispatched here. `allOnes` is built once outside the loop.

Tests should compare gbRun32 against the scalar gbRun on random mixes, checking all three returned fields. They should cover runs that cross block boundaries and odd-length runs in the middle of a block, at its start and at its end. They should also cover blocks with no ASCII, all-ASCII blocks, a lone 0x80 or 0xFF in an otherwise valid block, and an input whose last byte is a pending lead.